The test for saving an OAuth client with no home folder is unreliable. With HOME unset, the user database usually still gives the account's home folder. The save then succeeds and writes a client file into the real home of whoever runs the tests. When that happens, the "home directory not found" wording is never checked. The test should check that message dependably and must never touch the tester's real home. Where the needed conditions cannot be met, it should say so rather than pass silently.

Right now the last part of SaveFailuresAreWorded unsets HOME and blanks PAVO_SESSION_PATH, then calls save_client. It checks the error text only if the call fails. On an ordinary machine the passwd lookup probably still resolves a home folder, so the call succeeds. The test then passes without checking anything and leaves a client file in the developer's actual home. The cause is that the lookup falls back on the account, and that account exists.

A home folder is only unknown to a user id with no passwd entry. So I'll move this case into its own test, SaveWithoutAHomeFolderIsWorded. It forks, and the child calls setuid to an id with no entry (54321) before saving. Dropping privileges inside the test process itself would be permanent, so the fork keeps that away from the rest of the suite. Mocking getpwuid would mean changing production code for the sake of the test. The test skips unless it runs as root and that id really has no entry, and it says why it skipped.

The child cannot use gtest assertions reliably, so it reports through exit codes instead: 10 if setuid fails, 11 if the save succeeds anyway, 12 if the message is wrong, 0 on success. The parent asserts that fork succeeded, waits for the child, requires a normal exit, and expects status 0, with a message that explains each code. The ScopedEnv setup for HOME and PAVO_SESSION_PATH stays in place, set before the fork so the child inherits it. The new calls need pwd.h, sys/wait.h and unistd.h.